Large place marker sets are slow and memory-hungry to rebuild. Each symbol is a separate heap object. Even a one-line symbol keeps its lines in its own vector and its visibility per line in another. A set of a million markers therefore pays several allocations per marker on every rebuild.

Rebuilding such a set should not allocate anything per symbol. Behaviour must not change: line order, trimming and dropping of repeats, hints, hiding by the time window, and clearing a set's symbols on detach. Symbols made without a set must keep working as ordinary reference-counted map objects.

Today every symbol goes through `engine::MakeInterfaced<TMarkerSymbol>`, so a set's rebuild makes one heap object per place. Inside it, `lines_` is an optional vector that `AddEvent` and `AddEvents` emplace before checking anything. That means a single label line costs a vector buffer. `shown_` keeps an optional `Inputs` of five values plus a `Lines` byte vector resized per symbol. `AddEvent` also takes a `string_view` and copies the trimmed text into a fresh string. For place marker sets, nearly every symbol has exactly one line, so almost all of this is overhead.

I'll have the set own a store in which its symbols are made side by side; that store needs another file. `TOVMarker` creates it lazily through `SymbolStore()` and drops it in `Rebuild`. A symbol in the store forwards `AddRef`/`Release` to the store, so any outstanding reference keeps the whole block alive until the last one goes. A symbol made with a null marker still goes through `MakeInterfaced` and counts itself. I prefer this to a small-vector or a custom allocator per symbol, because those would still leave one heap object per place. Because all symbols live in the store, `DetachObjects` can walk the store instead of dynamic-casting every object in the symbol layer; only the connector layer still needs the scan.

For lines, I'll replace the optional vector with a four-state `lineState_`. `None` means no line was ever added. `Empty` means a list exists but holds nothing. `One` keeps the single line inline in `one_`. `Many` keeps a sorted vector in a separately allocated `ManyLines`, together with its `Shown` bytes. `Events()` returns a span, so callers don't care which state holds the lines. The state split matters for `HasLineList()`. The old code made the list before testing `Wanted`, so adding an unwanted line still counted as "has a list" and could hide the symbol in a window. `AddEvent` must move `None` to `Empty` in that case, and `SetLines` with an empty result must land in `Empty` too. When going from `One` to `Many`, the second line goes before or after the first according to `LineBefore`, and an equal line is ignored. `AddEvent` will take its string by value and trim it in place, so a moved-in string isn't copied again.

For the shown cache, storing five values per symbol is too much. The store will hand out a generation number per distinct window (filter years, the no-dates preference, the marker's years). The symbol keeps only `shownFor_`, and reuses its cached answer when the generation matches. Generation 0 means "never cached", which is what standalone symbols get, so they always recompute. `Detach` resets it to 0. `LinesChanged()` presumably has to reset it too, because a new line needs its shown bit computed. How the store assigns generations still needs a careful look, so that a changed window never reuses an old number. The single-line shown flag lives inline in `oneShown_`.

The header gains `ForgetPlace()`, for when the set moves or drops markers before the next rebuild, and an out-of-line destructor, probably because the store and line types are only forward-declared there. The header comment should describe the shared counting.

Tests should pin down several things:
- ordering and dropping of repeats across the `One`→`Many` transition;
- `HasLineList` true after only unwanted lines;
- hint and hidden results unchanged;
- shown state recomputed after the filter window changes;
- a symbol reference held across `Rebuild` stays valid;
- symbols still point to the right markers after markers move in the list.